The main menu's adjustments and tax tables items do nothing when clicked. The company, employee, unions and control items already open their windows. These two should open the adjustment names screen and the tax table list so users can reach those masters from the menu.

RegisterMenuCommands binds menu command ids to actions through main.SetCommand. Right now it binds tasks_company, tasks_employee, tasks_unions and tasks_control, each through ChildWindow::ShowOnce, which brings an already open window to the front instead of opening a second one. Nothing is bound to tasks_adjustments or tasks_tax, so those items are dead. I'm assuming those are the ids the menu definition uses; I still need to check that.

The other entries call ShowOnce with a class and a name, but the adjustment names and tax table screens are probably opened through free functions, OpenAdjustmentNames and OpenTaxTableList, from their own headers. I'll call those rather than guess at a window class, and include masters/AdjustmentNames.h and masters/TaxTableList.h. Those functions should handle single-instance behaviour the way ShowOnce does; I need to confirm that. A test should show that each command opens its window, and that a second click brings the open window forward rather than opening a duplicate.